A screen reader hears only "Points: 8." on a word's last cell. It does not say which word scored, and where two words end in the same cell only one of them is told. The description should name each word, as in "8 for across word 1", so a blind player knows which word earned what, the same as a sighted player sees from the numbers now drawn in the cells.

Today describeVerdict takes an optional int and adds ". Points: N." after the verdict text. The caller, pointsEndingAt, returns the first word whose last cell matches and then stops, so a second word ending in the same cell is lost. The number alone also names no word. I am moving the wording to the caller, which can loop over all words, name each with wordName, and join them with "; ". describeVerdict then takes a ready-made QString and only places it.

One edge case: the verdict switch may leave the description empty. The old code would then produce a description starting with ". Points", so I add the ". " separator only when description is non-empty. The header default becomes an empty QString, and the comment there needs updating. The test that strips points from descriptions must now match the free-form text after "Points: ", and the expected string for cell (5,0) becomes "Checked: part of a word. Points: 8 for across word 1."